Several places in the codebase have their own copy of a "write all of this buffer to a file descriptor" loop, using plain or positional writes. The copies differ on EINTR and on zero-byte writes; one can apparently spin forever. All of them, including ReplaceFileWriter::write and ReplaceFileWriter::writeAt in the storage code, should behave the same way. Retries and error reporting should be consistent everywhere.

Today ReplaceFileWriter::write loops over ::write and ReplaceFileWriter::writeAt loops over ::pwrite, advancing the offset. Both retry on EINTR, map other errors through hresultFromErrno(errno, true), and return STG_E_WRITEFAULT when a call writes zero bytes. CompoundFile::writeAt has nearly the same loop. The typelib writeAll, the recovery copyInto and the draft store's writeNewFile each have their own variant. writeNewFile turns a zero write into ENOSPC. copyInto never checks for a zero write, so it would probably loop without end. I am moving this into one pair of shared helpers in platform/base: a sequential one and a positional one. Each returns 0 on success or an errno value. Every caller then only converts that number into its own result type. In the storage writer that means wrapping the helper result in hresultFromErrno(..., true). I still need to check that hresultFromErrno maps 0 to S_OK, or keep an explicit zero check as CompoundFile::writeAt does. A zero-byte write will no longer yield STG_E_WRITEFAULT. It yields whatever errno the helper picks for it, probably ENOSPC, which becomes a disk-full HRESULT.

A test should cover the new helpers directly. A full write to a pipe or regular file should return 0. Partial writes should resume at the right position, and for the positional variant at the right offset. EINTR should be retried. A write that fails should return the errno rather than -1. ReplaceFileWriter::write on an invalid handle should still give STG_E_INVALIDHANDLE.